When a COM link that pointed to a device is later repointed at a regular file by mistake, background reconnection must behave as it does for any lost port. It should stay lost, show no message, and never write into that file. Today nothing checks this case.

The port detection tests already cover a device that does not answer and is let go. They do not cover a name that, after a hang-up, resolves to something other than a terminal. I want to pin this down. The first open goes to a simulator's device. The COM1 link is then repointed at a plain text file, and the first simulator hangs up. After that, Probe fails and Recover reports StillLost. The line stays hung up, the sink gets no messages, and the file's bytes are unchanged.

The risk is that reopening treats the file as openable and then writes probe bytes into it. Another risk is that the setup failure, now phrased as a single "cannot be set up as a serial line" sentence, gets surfaced during a background reopen. I still need to check whether the reopen path rejects non-terminals quietly. If it does not, the reopen code has to change too. Otherwise this test only guards the behaviour.